Every run of the command-line tool rewrites the operator's settings file when it shuts down, even when nothing was changed. This includes a refused or failed `import` and a `save-settings` that only writes a copy elsewhere. The file's formatting gets normalised, and a file that could not be read completely gets overwritten. The settings file should be left byte-for-byte as it was unless the run actually changed something.

Today the core saves the settings on every shut-down, whatever the run did. The CLI tests reflect that. After `import` refuses a used number, or fails part-way on "Purple", they only check that the flash section is still present and the sequence name is absent. After `save-settings` they even expect the settings file to equal the copy just written. That is exactly the symptom: the file is regenerated from memory on exit. It is also what makes a partly readable file harmful. The shut-down overwrites it, and only the copy beside the log keeps the lines after the failing one. I want the shut-down to write only when the run changed state. Then an unchanged run leaves the file alone, and a broken file keeps being announced on every start until the operator fixes it.

The alternative of having each CLI command opt out of saving would miss the window application and the partial-read case, so I'd rather decide it in the core. A read-only settings access mode also fits extra instances started with numbered data directories, which should not write the shared file at all. The CLI tests should pin the strongest claim: after a refused import, a failed import, and a `save-settings` to another path, the settings file equals `kSettings` exactly. The core test should check that a run with only a `SetIntensity` change still saves over the file.